The check for whether a word lies wholly inside one text node only accepts a word's two markup pointers. The word scanning being built knows words only as tree places. That check should work from those places too, and give the same answers.

Today WordInOneText bails out when either pointer is missing. It then reads each pointer's node and offset, and a lambda descends from a parent-and-child-index place into the child at the edge. It passes only through scoped elements, or stops at a text. The start must reach the same text as the end, and the characters between them must equal the word. All of this needs nothing beyond a node and an offset. Making temporary markup pointers just to call it would defeat the purpose, because each change of a text visits every live pointer. Avoiding that cost is why the corrections are now made without live pointers during the changes.

So I'll declare a small place type (a node plus an offset) and a function that takes two places and the word's text. WordInOneText stays as a thin wrapper, so existing callers are unaffected. The edge rules must carry over exactly. An end at child offset 0 fails, and so does a start at or past the child count. A no-scope element, or a child that is neither an element nor a text, stops the walk with false. Tests should pin these cases: places before start tags and after end tags resolving into the inner text, two different texts giving false, changed text giving false, and the wrapper and the new function agreeing.